The dialog layout test builds its own set of dialog-run panel hooks, and that set is smaller than the one the program installs at start-up: it has no part-font or help-parts-transparent hooks. The test should lay out the alert exactly as the running program would, so that it cannot pass on settings the program no longer uses.

Right now the DialogRun test AnAlertIsLaidOutAroundItsMessage fills a DlgRunPanelHooks by hand: oInval, oOffset, oGetRect, findPart and oSize. AppInstallHooks fills the same struct separately and also sets partFont, which reads the part's text record font, and helpPartsTransparent. So the test runs dialogs with two hooks left empty, and the two lists can drift further apart. I'll move the one list into an inline AppDialogRunHooks in the shared header that already holds AppFillDialogSenders. That header then needs textrec.h and dlghelpparts.h. Both AppInstallHooks and the test will call it, and each keeps its own const copy to hand to SetDlgRunPanelHooks.

I could have copied the two missing hooks into the test, but that keeps two lists to maintain. The helper returns the struct by value, so nothing changes in how it is installed. Once the test has partFont, the alert's message font may come out differently, so the width check (button row plus 20) needs to be rerun against the real hooks. Button positions are still not checked.